When the program saves a value, it notes that value as this computer's own change just before it writes the data file. If the program ends between noting and writing, the new note replaces the one for the value the file still holds. The earlier save, which is really in the file and may not yet be on the server, then stops counting as this computer's change, and the next synchronisation can treat it as a value taken from the server and lose it. An earlier save the file still holds should keep counting until the server is seen to hold it.

Today NoteOwnWrites compares each new value with what the data file holds. When they differ, it sets the record entry for the section and the lower-cased key to the new value, marked unsent. There is one entry per key, so it simply overwrites whatever was noted before. OwnWrites::Of answers whether a value is this computer's by looking up that single entry and checking that the value, or the deletion, matches. If the program ends before the file is written, the file keeps the earlier value, but the record now names only the value that never reached the file. Of then returns None for the value the file really holds, even though it was this computer's own save and may have been sent already.

Noting after the write instead would leave the opposite gap: a crash after writing would leave a value in the file that is noted nowhere, which is worse. So I keep noting first and remember one more thing, the previous note, but only while the file still holds it. One value is enough, because only the value the file holds can matter. I store it as a second entry in the same map, under the key's name with " earlier" appended. That keeps the one map, its Load and Save, and the lookups by section and name. It relies on no data-file key containing a blank, which I state beside the constant. I still need to check that Save and Load carry a name with a space through unchanged.

When noting, I first check whether the current latest entry holds what the file has, is not a deletion, and has the same value. If it does, I copy it whole, sent flag included, into the earlier slot. If it does not, but the earlier slot already holds the file's value, as after two crashes in a row, I leave that slot alone. Otherwise I drop the earlier slot, because it no longer describes the file. Then I write the new latest. Of tries the latest entry and then the earlier one, and returns Sent or Unsent from whichever matches.

ForgetOwnWritesHeld matches record entries against the server copy by plain lower-case key. For an earlier entry it has to strip the suffix first, so I need a helper that gives back the key an entry is about. An earlier entry the server holds is dropped like any other. When the server holds the latest value, the earlier one is stale, so after the main pass I make a second pass that removes any earlier entry whose latest entry is gone. I have to keep the size check against `before` correct, so that those removals also lead to a save.

Elsewhere, the comment at the top of the record's header should say that the earlier value stays noted beside the new one. The synchronisation's left-aside check is being loosened in the same change so that it no longer depends on whether anything was sent before. I should look at whether it leans on Of in a way the earlier entry affects. AnySent probably now also counts earlier entries, which seems right.

Tests should cover these cases. Note A and write the file, then note B without writing: Of for A must still report Unsent, or Sent if A had been sent. After a second crash that notes C, the file still holding A, A must stay noted. When the file holds a value neither entry matches, the earlier entry must go. When the server holds B, both entries must be forgotten. When the server holds only A, only the earlier entry goes and B stays.